In the sample business, with the settings the set-up gives it, saving a product for a reason that has nothing to do with its price can change it. For example, typing a minimum stock in the stock list can leave the product with a different price or a new last-price-change date. A product should keep the price it was listed with, and the date of its last price change, unless the user actually changes the price. Otherwise the sample prices and their history drift every time someone edits stock figures.

The product row rules already stamp lastpriceupdate with today's date when a product is posted with a new price, and the existing productPriceChangeDate test checks that. The sample business also turns on the krone rounding settings, which the program reads at start-up into RoundPriceToKrone and RoundPriceToKrone4 from "KroneAvrunding" and "Krone4Avrunding". My guess is that the posting rule rounds the price on every post, whatever field was edited. A sample price that is not already a rounded amount would then change, and the date would be stamped as if the user had set a new price. I still need to check the exact path in the product posting code before I touch it.

The fix I want is narrow. Rounding and the date stamp should apply only when the price itself has been changed on the row, not on any post. I do not want to turn rounding off for products or tidy up the sample prices. The settings are legitimate, and a price the user does type in should still be rounded and dated as before.

The test needs the real conditions, so it calls SeedData::applySettings and then reads the two flags the way start-up does. It builds a single-string listing of productcode, price and lastpriceupdate over all products in id order. It opens ProductTable with the filter id>0 and checks that the row count matches the table. Then, for every id from 1 to the count, it locates the row, edits it, raises minstock by one and posts. At the end the listing must be unchanged. The loop assumes the sample ids run from 1 without gaps, and the locate check catches that if it stops being true. The minstock edit stands in for what the stock list does.